The test helpers' comments are long multi-line paragraphs that restate what the code and the test names already say. Examples are the one on the ecusim line class and the one on reading an answer. Each should be one short line, so the test sources read quickly and stay easy to keep in step with the code.

The header for EcuSimLine opens with a three-line comment. It explains that the class starts the real ecusim with options and a local-socket control channel, waits for "ready", and opens the link as a raw serial device the way PrjCom does. The comment on readAnswer takes three more lines to describe the framing by length byte, the 6-byte 42 01 boot loader answer, the timeout fallback and the unframed mode. Most of this repeats the signatures and the test code nearby. I am trimming comments the same way across the other test files, so this header should match them. I keep only what a reader cannot get from the declaration: that the class holds the process, its control channel and a raw serial end. For readAnswer I keep the 6-byte 42 01 example and what `framed` false means.

Nothing executable changes. The signatures and the default arguments (timeoutMs 1000, framed true) stay as they are, and exchange is untouched. No test needs adding. The existing suites should still build and pass unchanged, which is all there is to check.